When an add or export in the video-to-image tool fails, the user often gets the wrong reason or none. A video deleted while frames are read is reported as "not read whole" instead of "not found". Failed writes, such as a full disk or a refused folder, say nothing about why. A failed long image gives only a bare failure line. When every copy fails, the message points at the queue instead of the real reason. An ffmpeg run that is killed gets a generic failure message. Each message should name the actual cause.

Today every path that sees the source change ends in `sourceIncompleteText()`. That covers `addSingleFrame` on `SourceChanged`, `addSeries` when `sourceChanged` holds, and the `sourceReadWhole` check. A file that was deleted or moved away is therefore reported as a partial read, which sends the user looking for the wrong problem. In `addSeries`, I will check whether `request.sourcePath` still exists at that point. If it does not, the message becomes the `source_not_found` catalog text; otherwise it stays the incomplete text. For single frames, the grab is getting a `SourceGone` end, and `addSingleFrame` has to map that to the same not-found text.

Write failures lose their cause in several places. `copyWhole` stores `file.errorString()` in `why`, but that is the error for the temporary name, not the name the user will see. `writeLongImage` returns only an empty string, so `runExport` can say only `long_image_write_failed`. When every copy fails, the user is told to check the queue, although the loop already knows why. My plan is to give `writeLongImage` a `why` out-parameter. The stitcher will report its refusal through a new argument, and the final text will be built with `tools::withCause`. In `copyWhole`, only a failure on `out` is rewritten through `outputWriteCause` with an `OutputPlace` pairing the temporary path and the target. A read failure on `in` keeps its own error string. If committing the name fails, I first ask `outputWriteCause` for a cause and fall back to the old "could not take its name" text only when it has none. For `addSeries`, the write-failure text gets a place built from the output pattern in `plan.arguments.last()`.

There is a subtler issue in `copyWhole`. It treats any `write` that returns less than `n` as a failure. A short write is not always an error, though, and the real reason only shows up on the next attempt. I will add a loop that keeps writing the rest until the system refuses. Then `errorString()` carries the system's actual reason rather than a vague partial-write state. The check that the copy is as long as the source stays as the final guard.

Naming also needs fixing. `commitToFreeName` currently rebuilds the base name from the target by chopping off the tail. `freeNumberedPath` shortens long names through `fittedFileName`, so that rebuilt base can differ from the one that produced the target. A retry after a name collision could then drift to a different series of names. Instead of parsing the name back out of the path, I will carry the `NumberedName` itself: folder, base, extension and tail. `singleFrameName` builds it for single frames. `writeLongImage` and the per-source export loop build it inline and pass it to both `freeNumberedPath` and `commitToFreeName`. The frame-grab request field changes from `outputTail` to `outputName`, and the capture view model has to follow.

When an ffmpeg series run ends and neither a source change nor a write error explains it, I will check `tools::ffmpegEndCause(outcome)` before the generic stderr-based text. A killed or crashed run then shows that cause through `batch_export_failed_with_detail`. Any cause for the long image is recorded only when the user did not abort, because an abort is not a failure the user needs explained.

Tests should cover these cases:
- A source deleted in the middle of a series or single-frame add produces the not-found text, while a truncated but present source still produces the incomplete text.
- A copy onto a full or read-only target reports the cause under the user's target name.
- Short writes followed by success still produce a whole copy.
- A collision on a shortened long base name retries within the same numbered series.
- A failed long image and an all-copies-failed export carry their cause.
- An aborted long image sets no cause.